Evaluating each strain plane in the section analysis allocates fresh curves. Composing the concrete law with the plane and multiplying by the width builds temporaries every time, and a solve walks through many planes. Plane evaluation should reuse preallocated room so that solving allocates nothing per plane. Results must stay identical.

Today Compose and Product on CxPolynomeCurve return new curves by value. Product calls CommonBreaks, which builds one vector from both breakpoint lists, sorts it with ShellSort, copies it into a second vector without near-duplicates, and then assigns that to the product's breaks. EvaluateConcrete chains ConcreteLaw().Compose(plane).Product(Width()), so every plane pays for several heap allocations. I want variants that write into a caller-owned curve and reuse its capacity: ComposeInto and ProductInto, plus Reserve so the owner can size the curve once when the model is built. Product and Compose become thin wrappers around these. Both breakpoint lists are already ascending, so a two-pointer merge written straight into the target's breaks replaces the sort, and the ShellSort include can go.

The output must never equal an input, because the input is read while the output is written. Disjoint domains, or domains that only touch, still have to give zero pieces even when the target held pieces before. The model needs a mutable workspace holding these curves, and evaluation has to use it. The test should fill used curves, one larger and one smaller than the result, and check that breaks and integrals match the fresh result, including the empty case.